Users cannot ask halvex whether Steam is currently running. A new command for this is registered with the CS2 commands under the name check_steam_running. `halvex commands` should list it in its proper place in the interface's table, so that the listing and the count of commands stay correct.

The file keeps kCommandOrder, a fixed-size array of 45 command names in the order of the interface's table, and `halvex commands` lists them in that order. The CS2 registration now adds check_steam_running, which returns cs2::check_steam_running(c).to_json(). The order table does not know this name yet, so the listing would either leave it out or put it in the wrong place. I need to insert the name into the table, grow the array to 46 and update the comment that states the count. Because the array size is a compile-time constant, listing more names than the count stops the build, which is a useful guard.

For placement, I put it right after check_steam_cloud_sync and before get_cs2_launch_options, next to the other Steam checks. That is the reverse of where it is registered relative to the cloud-sync check. I still need to check how the listing treats names that are registered but missing from the table. A test should pin down that every registered command appears in kCommandOrder exactly once, and that check_steam_running comes directly after check_steam_cloud_sync in the output of `halvex commands`.